The spreadsheet exports put each text into a cell by position, and little more. A value gets whatever column its left edge falls in, not cells as wide as it prints. The report's grey header fill and its highlight colours are lost. A merged sheet shows no trace of where the pages ended, and the paper size is not carried over. Both XLSX and XLS should read like the printed report. That means widths, frames, fills, highlight colours, page breaks on a single sheet and A4 paper. XLS should also offer one named sheet per page.

Today the XLSX export builds columns from the positions of the texts. The first data row comes out with the name in A, the amount in B, nothing in C and the city in D. Column C exists only because the page footer's memo starts there. The fixture's amount memo is 150 wide at 400, and the footer's memo starts inside it. So the amount ends up in one narrow column and the city two columns further on. The XLS export behaves the same way: amount in column 1, city in column 3. The only width check is that the first column is wider than 256 × 10. Bold survives, but nothing else about the look does.

What is missing is that the sheet ignores the memo's right edge, its fill, its highlight, and the page structure. I want every memo to cover the columns from its left to its right edge, merged into one cell. For the fixture that makes the amount C2:D2 in XLSX and the merge (1, 2, 2, 4) in XLS, with the city in F or column 5. The merged columns together should be at least as wide as the memo, measured as 150 // 7 characters. In XLS that is 256 × 150 // 7 units. The header's frame should become a thin bottom border. Its Fill.BackColor of 15790320 should become a solid F0F0F0 fill. The highlight condition should be evaluated for each value, so only 1260 comes out red.

I considered a separate column per memo instead of merging across the column edges other memos create. I reject it because it breaks the alignment between bands, and the footer's memo would push the amount's column apart anyway. Merging keeps the grid the union of all edges and still shows each value as one cell.

On one sheet, page breaks go after each page's footer row, but not after the last page. In XLSX the break ids equal the footer rows except the final one. In XLS each break sits one row after a footer. With one sheet per page there are no breaks at all, so XLSX must report False there. In both cases the paper size is A4, which is 9 in openpyxl. XLS should also write one sheet per page when asked, named through pageSheetName. The second sheet should be "Strana 2", and the companies should total 120 across all sheets.

I rewrite the fixture so the header amount carries the grey fill and D2 carries the red highlight when its value is over 1250. The comment above the class describes both. Rendering and the other export tests must keep passing with the new attributes; the window-level test probably also checks the grey header and the XLS breaks. The XLS writer probably needs merged ranges, horizontal breaks, palette colours for the fill and font, and per-page sheets. All of that still needs a look in its own code.

The tests should pin down several things. The first data row's values and its number format, 0.00. The merge and the combined width. The red list, [1260] and [1260.0]. The header's border style, fill colour and pattern in both formats. The break positions against the footer rows. The paper size, sheet count and sheet name in per-page mode. The existing checks must still hold: the creator, the title, 120 names, 120 numbers, a maximum of 1260, the bold header, and every footer present. I also raise the minimum line counts so a script that stops early fails clearly.